Several bound settings and arguments are read from Python with a plain cast to a 64-bit integer. Examples are module count settings like _BOUNDARY_ATTEMPTS, EMBED_DIM and the `size` argument of fetchmany. An integer too big for 64 bits then fails with a bare RuntimeError that names nothing. These values should be taken as operator.index() takes them, and an out-of-range one should raise OverflowError that names the setting.

Today the file has index_saturated, which calls PyNumber_Index and then PyLong_AsLongLongAndOverflow, clamping to INT64_MAX or INT64_MIN on overflow. That suits counts and limits, where an enormous value means "all". It does not suit an attempt count or an embedding dimension, where quietly clamping would hide a wrong setting. The bindings use `.cast<long long>()` instead. That gives a bare RuntimeError on overflow, and the message does not say which value was at fault.

I am adding index_int64(value, what). It shares the PyNumber_Index step with index_saturated through a small anonymous-namespace helper, so both keep the same operator.index semantics. On overflow it calls PyErr_Format with OverflowError, using %R on the converted int together with `what`, and then throws error_already_set. Non-integers still raise the TypeError from PyNumber_Index. Callers in the sqlite, vector store and agent modules need switching, and the header needs a declaration. Tests should cover 2**63, -2**63-1, an object with __index__, and a float raising TypeError.